A whole rewrite of an archive (for instance with `--rewrite`) should produce an archive that the next plain repack of an unchanged folder accepts as it is. It should also copy the entries that stay the same as they are stored, without recompressing them, and give every entry our own field with its checksum. Without this, the archive written by a rewrite is probably not settled: the following update redoes work or changes bytes even though nothing changed.

Today an update in place writes its records through one encoder, built to look like what libzip writes in a whole rewrite. The whole rewrite itself goes through libzip: `Archive` opens the file in libzip, checks that libzip reads the directory and each entry the same way as our own reader (`CheckDescribedAlike`), and saves with `zip_close`. The in-place records cannot use Zip64 for sizes and offsets, so sizes and offsets above `kMaxPlainValue` force a rewrite. That leaves two writers describing entries in two ways. The archive the rewrite produces probably lacks our field with its checksum, so the next repack cannot trust it.

I will have both paths encode their records in one place. The local header, central record and end records will gain Zip64 fields where a size, an offset or the entry count needs them. The local header must keep its length when its sizes are filled in later, so whether it carries Zip64 sizes has to be decided before the data is written, from the size before compression. That decision also needs some margin, because deflate makes incompressible data a little larger. Once nothing writes through libzip, the libzip-based open, check and close in `Archive` can go.

The test should pin down four things. A rewrite puts a new file in place, so the inode changes. An untouched file and a file whose time changed but whose data did not keep their compressed sizes, which shows they were copied rather than recompressed; this part is skipped on Windows. The archive still holds the folder. Finally, a repack straight after the rewrite leaves the archive byte for byte the same.